Screen snapshots should show what actually happens on screen during a flip transition. Today a view's flip transition is recorded in an animation block, but renders ignore it. The view jumps straight to its new contents, and nothing shows the old look turning away and the new one turning in. Snapshots also need to honour a window's own transform, such as a window scaled down about its centre. The help screen's flip animation depends on this, and tests can only check these transitions if the rendered frames show them.

At present renderTree scales and moves a view about its centre according to its transform, and that is the only visual effect a render gives to transforms. A flip set with setAnimationTransition inside beginAnimations/commitAnimations takes effect at once in the render, so any snapshot taken while the transition is in flight already shows the final contents at full width. The fix belongs in renderTree. While a flip is in flight on a view, it squeezes the view horizontally about its vertical centre line. During the first half it paints a saved image of the view's look from before the flip instead of the live tree. During the second half it paints the live tree with the same squeeze. I could have tried to drive the flip through the view's transform property, but the header says hit-testing ignores transform. Mutating transform would also leak into what callers read back. Keeping the flip as render-only state, which I would look up through a flipInFlight helper in a view_transition header, leaves the model untouched.

The "before" image needs a render of the view without its own alpha, because renderTree applies alpha_ when it paints the saved surface. Capturing it must also work when the view is hidden. So renderedLook temporarily sets alpha_ to 1 and hidden_ to false, renders into a top-left-origin CGContext sized to the ceiling of the bounds, then restores both fields. It needs private access, so I declare it in the detail namespace and make it a friend.

The tests should pin two things. First, a window scaled to 0.1 shows red only at its middle and black around it. Second, for a one-second flip-from-right on a red window gaining a full blue subview, the frames read as follows. At 0.25 the middle and x=60 are red while x=30 is black. At 0.75 those points are blue and x=30 is still black. At 1.0 everything is blue. These points follow from the squeeze being cos(π/4) of the width at the quarter marks.